The FFT analysis core still produces the panel's display strings (SNR, THD and frequency texts) and reacts to panel button clicks such as "Harms". The command-line analysis therefore depends on widget-shaped behaviour in the numeric core. I want the core to hold only the measurements, with the display texts formatted outside it, so the panel and the command line still report identical numbers.

Today addAnalysis fills snr_text, thd_text and freq_text from a.fft.snrText(), thdText() and freqText(), and applyAnalysisOptions turns on the "harms" option by calling a.fft.harmsClicked(true), as if the panel's box had been ticked. FftAnalysis is losing those texts and the button handlers. It keeps the measurements and gains plain setters such as setAveraging, and the panel moves to a read-outs object of its own. This file has to follow. The read-out texts will come from free functions in the new fft/SpectrumReadOuts.h: rq::controls::snrReadOut, thdReadOut and frequencyReadOut, each taking the FftAnalysis. The harms flag maps to setHarmonicsInNoise(true).

I'm not reaching into the panel's read-outs object. The command line has no widget, and free functions over the analysis keep both front ends formatting the same state. A failed spectrum needs care. The core now leaves SNR, THD and the peak frequency at 0 rather than the old ".0Hz" text, so the formatters probably have to reproduce the zero texts the control shows. A test should check that snr_text matches the decibel formatting of SNR, including the zero case after a failure, and that --harms changes only SNR.